When a pipe table lands in the middle of a line, only a paste gives it blank lines from the surrounding text. Moving table lines out of a code block into a paragraph, or dragging a table in from another program, instead splices the rows into the line, so no table forms. Moves and drops should keep the table apart as a paste does, and undo should restore the document.

In `relocateText`, a move that is not into a cell and crosses no grid edge goes straight to `TextView::relocateText`. That is the case for table lines inside a fence, because they form no grid where they stand, so they are spliced into the destination line unchanged. I'll reorder the function so `text` is built first. Then, on that same no-grid path, I run `MarkdownEditing::paste` at `index` to see whether the text needs breaks there. If the replacement comes back the same size, or the destination line is fenced, the plain move stays. Otherwise the broken-apart text replaces `text` and goes through the rest of the function. The source's removal leaves the characters on either side of `index` as they are, so breaks computed against the current string still hold once the source is gone. The grid-spanning branch becomes an `else if`.

Paste and drop need the same treatment, so I'm moving the paste logic into a shared `insertTableApart`. It also refuses code-block lines, so code gains no blank lines. Tests should cover three cases: a drop mid-line that ends with the caret before "world", a move out of a fence that leaves the fence intact, and undo for each. They should also check that paste into fenced and indented code goes in as-is.